After an hours cell in a posting window closes, the posting window itself gets the keyboard focus. Keystrokes should instead go back to the main window, which passes them on to whichever window is active. Right now, keys typed after committing or cancelling an hours entry stop reaching their intended target.

At present, BogLukTimeCelle destroys the hours cell in ws->hwndRet and then calls SetFocus(ws->hwnd), which leaves the focus on the posting window. That no longer fits the model the rest of this work sets up. Posting, grouping and similar windows take no keys of their own. The main window, hwndHoved, keeps the focus and hands keys to the window whose caption is active. So once the cell is gone, the focus has to go back to hwndHoved, after checking that it exists and that IsWindow is true for it.

Even with that fixed, the cell's own destruction can still push the focus onto its parent, and some other path may give focus to MndWndProc's window. So that window should also handle WM_SETFOCUS by passing the focus on to hwndHoved. It must skip this when it is hwndHoved itself, and it must not fall through to any other handling. I send the focus on rather than refusing it because the shell will hand it out anyway. Tests should check that after the cell closes, GetFocus() is the main window and not the posting window.